When a module is found but shown as not switched on, the status window says only that it is disabled. It does not say which check failed. The cause could be a manifest with no program, a program that cannot run, a missing or refused FUSE device, or a fusermount helper that is missing or not set-user-id root. Today the user is left guessing which one to fix. The scan should record which check failed for each disabled module, along with the path involved where there is one, so the status window can name the cause.

Right now `FuseAccess::isUsable()` returns a plain bool. It returns false when `deviceOpens(devicePath)` fails. It returns true for root. Otherwise it returns true only if some entry in `fusermountPaths` passes `isSetUserIdRootHelper`. The module scan folds that bool together with `isRunnableExecutable` on the manifest's program into the `true`/`false` carried by `ModuleIdentity`. Every failure looks the same by the time it reaches the delegate, so the disabled card can only show generic instructions. The information is lost at the point where these functions collapse to a bool.

My plan is to replace the bool with a structured reason. I'll add a `DisabledReason` with a `Check` enum and a path, and `ModuleIdentity` gains an optional one of these. `FuseAccess::failedCheck()` returns `std::optional<DisabledReason>`, where nullopt means usable. I could keep `isUsable()` and add a separate query, but running the checks twice invites drift between them. It's simpler to make the optional the only answer. The checks stay in their current order, and the first one that fails wins.

The device split needs care. Previously a nonexistent device and one the user can't open both fell out of `deviceOpens`. I'll test `QFileInfo::exists(devicePath)` first and report `deviceMissing`. Only an existing device that refuses to open reports `deviceRefused`. For non-root users, I'll walk `fusermountPaths`. If no helper qualifies, I report the first path that exists as `mountHelperNotSetUserIdRoot`, and `mountHelperMissing` with an empty path when none exist at all.

The program checks separate "manifest names no executable" (`programNotNamed`, empty path) from "named but not runnable" (`programNotRunnable`). The second case covers absent files, folders, non-executables and relative names, and it carries the string as written in the manifest. That way the user sees exactly what the manifest says, e.g. "brindle". The program check should come before the FUSE check, because the program is the module's own problem. A runnable module with no device gets `deviceMissing`.

In this test file, the scan expectations need to list each module's reason. The renamed first test pins the whole matrix: not-runnable, absent, folder, relative, no-executable, and then the device-missing case after `devicePath` points nowhere. The root test compares `failedCheck()` to nullopt and to `deviceMissing`. The ordinary-user test moves through three steps. With no helper it expects `mountHelperMissing`. When the helper list holds an absent path and then the real file, it expects `mountHelperNotSetUserIdRoot` naming the existing helper, not the absent one. After chmod 04755 it expects nullopt only when running as root, since set-user-id counts only if root owns the file. The refused-device test expects `deviceRefused` with the device path.

Elsewhere, the delegate needs a message for each check, with the path substituted for `%1`, placed ahead of the usual disabled instructions. It should fall back to the instructions alone when a disabled module has no reason. The strings table needs those keys. `ModuleIdentity`'s equality must include the reason, and its default must be "none" so brace-initialisers with two fields still compile. Any other callers of `isUsable()` will probably need updating too.